When all memory is free (Wine reports this beyond 2 GB), the Memory Status page never fills in its used-memory label on the first sample. It stays blank instead of reading "0 KB (0%)". Every figure, zero included, should be shown on the first sample.

The page remembers the used and free KB it last wrote, in shownUsedKB_ and shownFreeKB_, and rewrites a label only when its figure differs. Both start at 0. When free memory equals the total, the used figure is 0 on the first sample. It matches the remembered 0, so the label is never written. The 0 start value does double duty: it means "nothing shown yet" and it is also a real figure.

I could add separate "has been shown" flags, but it is simpler to start both members at a value no figure can reach. A DWORD of 0xFFFFFFFF KB is beyond any real memory size, so a named constant of that value forces the first write. The change-only rule stays as it is. The test should build a fresh page with free_ equal to total_, sample once, and expect "0 KB (0%)" in IDC_MEMORY_USED.